The chart window's Organization Name field has only placeholder text, so screen readers announce it as an unnamed edit box. It should carry an accessible name like the other text fields in the app. The sidebar column's fixed minimum width should also go.

Today, in ChartWindowBody::createDetailColumn, m_name is a frameless QLineEdit with a scaled-up title font. Its only label is the placeholder "Organization Name". Assistive technology probably reads that as an unnamed field, or loses the name once text is typed. The same gap exists in the group editor, the version note, the position picker search and the planning pickers. Those are all being fixed with one shared helper in app/shell/accessible_fields.h. I include that header and name the field from its own placeholderText(), so the label and the spoken name cannot drift apart. I could set an accessible name directly, but the shared helper keeps every field in the app consistent.

In createSidebarColumn I drop the setMinimumWidth(180) on the column. That means the column's width comes from its contents and the layout. How narrow it can now get still needs a check, perhaps with a larger font.

A test should confirm that m_name exposes "Organization Name" as its accessible name, and that the name stays the same after text is typed.